The behaviour tests and the solution/tooltip tests each define their own copies of the test number settings (plain C, Bulgarian, German). They also each open a field's context menu by hand. This duplication should live once, in the shared user-actions test helpers, so both suites use the same code and stay consistent.

Right now the behaviour test file and the solution test file each carry their own anonymous-namespace plainSettings and bulgarianSettings. The behaviour file also has germanSettings. The solution test's copyEntryEnabled builds a QContextMenuEvent at the field's centre and sends it. Before that, it posts a zero-delay QTimer callback that grabs the active popup QMenu and closes it. Opening a context menu the way a right click does is a generic user action, so it belongs in the user-actions helpers next to typeInto and clickEntry.

In the header I declare the three settings functions and a context-menu helper that takes the widget and a callback receiving the QMenu. That needs regional_settings.h and QMenu in the header. The callback signature uses std::function, so I should check that <functional> reaches this header. The helper only runs the callback on the menu and closes it. It makes no assertions, so the caller keeps its own EXPECT_EQ on how many copy entries it found. That count has to live outside the lambda, and it stays at zero if no popup appears. Both test files then drop their local copies, along with the includes that only those copies needed.